The monitor has no way to set temperature alarm limits. Users want to enter a high and a low limit in the connection settings dialog, with an empty field meaning "no limit on that side". The limits should live with the recording session, so they are saved between runs and are in force when a recording starts. Pressing OK with text that is not a number, or with limits that do not make sense together, should show a message and keep the dialog open on the offending field. Cancelling should leave the limits as they were.

Today the settings dialog covers only the port, speed, parity, the saving interval and the serial device row, and its fixed height of 130 dialog units ends just below the device row. `accept()` runs `AcceptSpeedAndPort`, `DoDataExchange(true)` and `AcceptInterval` in turn. It takes over the device paths and closes only when all of them hold. Nothing in the dialog knows about alarm limits, so the user has no place to enter them.

The limits belong to the session, which reads and writes the other settings through the registry and resets its limit tracking on Start. So the dialog should not own the values. It should edit whichever `logformat::AlarmLimits` it is pointed at. The session receives the dialog by reference when the main dialog builds it, so the dialog probably cannot take the session's storage through its constructor. I give the dialog a pointer that defaults to its own storage, and the main dialog binds it to `m_session.m_alarmLimits` in its constructor body. That keeps the dialog usable on its own in tests, with no session.

In the layout I grow the fixed size to 294 by 164 and put two labelled line edits under the device row. High goes at y 129 and low at y 145, each with a buddy label, an object name from `platform::ControlName`, and an accessible name taken from its label. A tooltip says an empty field means no limit. The fields are filled in `showEvent`, inside the same deferred block that already refreshes the devices and calls `DoDataExchange(false)`, using `settings::LimitText` on the bound limits. Every showing therefore reflects the current values, and anything typed before a Cancel is thrown away.

On OK I check the limits only after the interval check succeeds, by chaining a `TakeAlarmLimits()` call onto `AcceptInterval`. If it fails, control falls through to the existing restore of `m_timeBetweenSaving`, and the dialog stays open. `TakeAlarmLimits` parses both fields into a local `AlarmLimits` with `settings::ParseLimitText`. On the first field that does not parse, it shows the number message with the program name and an exclamation icon, then focuses and selects that field. Next it asks `settings::CheckAlarmLimits` for a fault string. This probably covers a low limit at or above the high one. On a fault it shows that text and focuses the high field. The bound storage is written only at the end, so a rejected OK never leaves half-taken limits behind.

Other pieces have to change together with this. The dialog header needs the bind and read accessors, the two edit pointers, the owned fallback and the private helper. The session's registry read and write now carry the alarm settings alongside the connection settings. The main dialog binds the storage, and Start resets the limit tracker from `m_alarmLimits`. `<utility>` is included for the pairs that drive the loop over the two fields, and `alarm_settings.h` for the text helpers.

Tests should pin down several behaviours. Empty fields round-trip to "no limit" and back to empty text. A limit set before showing the dialog appears in its field. Non-numeric text on either side keeps the dialog open, shows the message, puts focus on that field and leaves the stored limits unchanged. A pair that `CheckAlarmLimits` rejects shows its text and focuses the high field. Cancel after editing leaves the limits untouched. An unbound dialog keeps accepted limits in its own storage, readable through `AlarmLimits()`.